When a stop is asked for on a link, for example by Ctrl-C during a scan, a request still goes out and the tool waits out the full reply time-out before it notices. A raised stop should end a request at once: send nothing more, or end the wait right away. The result should show that the stop ended it, whether the request was actually sent, and when it went out, so that logs and scans can report this accurately.

Today Exchange::Request polls, sends through SendDataDeal, and then loops on link_.Receive until Expire reports the deadline. The link's stop plays no part in this loop, so nothing ends it early. ExchangeResult says nothing about whether the request reached the wire or when, and a NotSent result cannot be told apart from one the stop kept back. I am adding three fields to ExchangeResult: sentAt (system clock, for logs), sent, and interrupted. Start checks link_.Stopping() before it sends and returns NotSent with interrupted set. The wait loop checks Stopping() when Receive comes back empty and calls a new private Interrupt(). Interrupt takes the pending request off the tracker through TimedOut, so a reply that still arrives counts as late, and it returns NoReply with interrupted set. The send time is kept in sentClock_, taken just before the send, and copied into Answer, Expire and Interrupt.

I check Stopping() only on an empty Receive because SerialLink makes Receive and Flush return early when the stop wakes its queue. A unit that has already arrived is still taken. Tests should cover three cases: a stop raised before Start gives NotSent, interrupted, not sent; a stop during the wait ends it well before the time-out with NoReply, interrupted, sent; a reply after the interrupt is handled as late. RunScan's comment says a scan also ends on an interrupted request.